In the member tension dialog, typing 0 into a field that cannot take zero, such as the member length or the number of rows, is refused as a bad character of the text. It should be refused as an out-of-range value, with the same range message and accepted limits that other wrong values get, and with focus on that field. The yield- and tensile-strength refusals should state their limits in the unit the steel frame fields currently use. In ksi, the limits should be rounded inward so that a value within the stated range is accepted.

Today the number filters of several tension fields leave out zero. The member length field LabeledMeasureEdit4 and the edge field LabeledMeasureEdit10 are built with nfPositive alone. The row count Edit3 takes nfWhole | nfPositive, and the AISI tension load LabeledMeasureEdit5 takes only nfPositive. A "0" typed into any of them therefore never reaches the range checks of the run. The filter refuses it while reading the text, and the user sees a character complaint instead of the range that the field accepts. For the length and the row count that message is wrong: zero is a readable number that lies outside the range.

I want the filter to read the zero and the form's range check to refuse it. There the message and the focus handling already exist for every other out-of-range value. The fix is to add nfZero to those filters, the same as the EC force field already does, rather than teaching the filter to produce range wording. The filter does not know the field's limits, so range wording belongs to the check that does. I note the reason at the length field so that nobody later takes nfZero away again as if it were an oversight.

One result is that the filter's own wording for Edit3 changes. A decimal mark in the row count is still refused at position 2, but the message now ends "Expected positive whole number or zero." The existing test for that case must follow, and it should still show that no report is run and that TensionRows is not set to 25.

The new test types 0 into LabeledMeasureEdit4 and presses OK. It expects one message: TensionTexts::lengthRange() followed by "Accepted: 0.2 < L ≤ 20 m", with focus on that field. It then puts a valid length back with SetNumber(300), types 0 into Edit3, and expects rowsRange() followed by "Accepted: 1 ≤ n ≤ 10". No report should run in either case. This pins down both the message and the focus, not only the refusal.

The strength refusals need their own test because of units. In kN/cm² a yield strength of 13.9 must give "from 14 kN/cm² to 60 kN/cm²", with focus on SelectSteelFrame1->edtFy. After switching DM to US units and selecting ksi on mStresses, the limits are 14/0.6895 = 20.305 and 60/0.6895 = 87.020. Plain rounding would print 20.30 and 87.02, and a typed 87.02 would then still be refused even though it sits inside the stated range. So the limits are rounded to four digits toward the inside, giving 20.31 and 87.01. The tensile case with fy 35 and fu 81 must read "from 39.16 ksi to 116 ksi". The test asserts the unit symbols before checking, so a change of default units fails loudly instead of quietly. It needs SelectSteelFrame.h to reach edtFy and edtFu.

Edge cases still need a look. The new zero-accepting fields, LabeledMeasureEdit10 and the AISI load, should meet a range or sign check in the run just as the length does. A zero load probably has its own meaning there, and I should confirm how the run treats it before relying on it.